The per-line record builder, `LineRecorder`, is implemented in the same source file as option parsing and the corpus-text helpers. This makes the file long and ties the line-recording logic to unrelated code. It should live in its own source file. Both places need the code-page conversion helper that turns corpus bytes into printed text, so that helper must be shared instead of being private to one file. Output must stay exactly the same: the same fields, the same text conversion, and the same raw-mode behaviour, with no duplicated conversion code.

Today `AppendInCodePage` sits in this file's anonymous namespace. It converts bytes to UTF-8 through a `CodePage`, or appends them unchanged when the page is null, which is how raw output works. Two callers use it here. `AppendCorpusText` passes either null or the language's `LanguageCodePageTable` entry, depending on `raw`. `LineRecorder::SetText` passes a code page it cached per language in the constructor, or null when that cache is empty. `LineRecorder::Record` renders the searched line, splits it at the key word into Left, Key and Right, and fills the aligned entries for every other language. It resets `Tracked` and returns the single reused record.

I want to move the whole `LineRecorder` implementation, meaning the constructor, `Record` and `SetText`, into a separate source file. Once it leaves, `SetText` can no longer reach a helper in this file's anonymous namespace. I could give the new file its own copy of the helper, but two copies of the rule "null page means raw" would drift apart. So I am declaring `AppendInCodePage` in the header next to `HitRecord`, with its doc comment, and removing the anonymous-namespace definition here. The declaration goes just above the `LineRecorder` documentation, which stays where it is. The definition still needs a single non-anonymous home. That is probably this file or the new one, and I still need to check where it lands. `AppendCorpusText` stays here and keeps calling it unchanged.

The edge cases are the ones the existing code already handles, and they must carry over exactly. In raw mode the code-page cache is empty, so every language goes through the null path. `Record` sizes `Aligned` to one less than `LanguageCount()` and skips the searched language. `N` stays 0 and `Line` is one-based. The new source file also has to be added to the build, and its includes need checking: it uses `KeyWordBytes`, `RunBytes` and the concordance types.

A test should record a line with more than one language in both modes. In converted mode it checks that Left, Key and Right joined together equal the rendered line, and that aligned text is converted per language. In raw mode the bytes must come through untouched. `AppendInCodePage` can also be tested directly now, with a null page returning the input as is.